The geometry editor's world window and the frame picture each keep their own private copy of the same pixel-to-logical-size conversion. The copies can drift apart, so screen pixels may come out at different sizes in the two drawings. Both should use one shared conversion.

In this file, PixelsToLogical takes a plat::Mapping. It maps device (0,0) and (pixels,pixels) to logical coordinates and returns the larger of the x and y spans. The frame picture has a near-identical version in an anonymous namespace. That one works on a Dc through DeviceToLogical and is used to size one screen pixel on a printed page. Two copies of one formula invite divergence. I am moving the conversion into common/pixel_size.h as common::PixelsToLogical, taking a mapping. I chose the mapping form over the Dc form because it is the more general one: a Dc can pass dc.mapping().

Here I delete the local definition. The header replaces its declaration with using common::PixelsToLogical, so existing callers in the editor keep compiling unqualified. The frame picture drops its copy and calls the common function on dc.mapping(). A test should pin that pixel-sized elements still come out at the right device size and position. The new frame joint test checks only the hinge circle's centre and the rigid-end stroke's ends against device coordinates within 1 pixel, not their size.